Hatching a shape whose boundary contains arcs (collected between HatchBoundaryBegin and HatchBoundaryEnd, as a rounded rectangle is) puts the hatch lines on the wrong layer in mode 0. They should stay on the current layer, as they do for a plain polygon. Boundaries with arcs should behave the same as plain polygons in all three hatch modes: same boundary count, same boundary layer, same hatch-line layer, and HatchMode left unchanged afterwards.

HatchBoundaryEnd closes the boundary polyline that was drawn while the arcs were collected. It then still needs only the hatch lines, so today it saves HatchMode, sets it to 2 and calls HatchPolygon, which skips the boundary in mode 2, and then restores the mode. The trouble is that HatchMode also decides the layer of the hatch lines. During that call the lines are probably placed as if mode 2 were the user's choice. In mode 1 that happens to match, but in mode 0 the lines should stay on the current layer and they do not. So the override is too coarse: it turns off the boundary and also changes the layer.

I will move the body of HatchPolygon into a helper that takes a drawBoundary flag and gate only the boundary layer switch and the boundary polyline on it. HatchPolygon passes true. HatchBoundaryEnd passes false and no longer touches HatchMode, so the real mode chooses the layer of the lines. Faking the mode and fixing the layer afterwards would spread the mode logic out even more.

To test this, I will run the existing three-mode layer table once with HatchRectangle and once with HatchRoundedRectangle. For each mode the test checks the number of boundary polylines (the rounded one is drawn during collection), the boundary layer, the layer of every hatch line, and that HatchMode is unchanged. The failure messages for the boundary count and the hatch-line layers give the rounded flag and the mode.